Converting a position-report (Yotreps) file to KML has two problems. Vessel names that contain U+FFFE or U+FFFF pass into the KML unchanged, and XML forbids those characters, so the output is not well-formed. There is also no limit on how many reports a file may hold, so a short mail can unpack into a very large KML. Names should come out as valid XML, and a file with too many reports should be refused with a clear reason.

XmlText already escapes the markup characters and turns control characters and invalid UTF-8 into "?". It relies on Utf8Length: a well-formed sequence is copied as it is, and only a zero length gives "?". U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they pass through, yet XML does not allow them. I'll look for exactly those 3-byte sequences and write one "?" in place of the whole sequence, then step past all of it. That keeps the rule "one bad character, one question mark", just as broken bytes are handled. The comment above the function needs to name these two characters. A test should show that "A\xEF\xBF\xBF" followed by "B\xEF\xBF\xBE" and then "C" becomes "A?B?C".

In ReadReports, records grows with no bound. Every record turns into a placemark of some hundred bytes. I'll add a header constant kMaxPositionReports set to 100000 and refuse the whole file once one more report would pass it: set *why and return nullopt. I won't truncate, because quietly dropping reports would hide data. The check sits just before push_back, so exactly the maximum is still accepted. The ReadYotrepsFile comment must say that it can now fail for this reason. Delivery tests should pin the boundary: exactly the maximum opens, and one more gives 0.